Sanitizer builds made with g++ 12 mishandle the per-thread LPC result variables in CMathFunc (lp_Roots, tfreq, tbandw, zreal, zimag) when other translation units access them. These variables should read and write each thread's own copy correctly in every build, sanitizers included.

Right now the class only declares the five static thread_local members. Their out-of-line definitions, each with a constant initialiser (nullptr or 0.0), live in a single source file. Every other translation unit that touches them only sees the declaration. It can't tell that the initialisation is constant, so the compiler routes each access through a thread-local initialisation wrapper. That wrapper path is what g++ 12 sanitizer builds mishandle. I want each translation unit to reach the thread's copy directly.

The smallest fix is to make them C++17 inline variables, with the constant initialisers right in the class, and to delete the old definitions from the source file. Leaving those definitions in would be a redefinition. Every unit then sees the constant initialiser and needs no wrapper. Semantics stay the same: it is still one object per thread, starting at null or zero. I'll update the header comment to explain why. A useful test runs DoLPC with formants on from several threads and checks that each thread's lp_Roots and cmpfb2 results are its own. The test should run under the sanitizer build and read the values from a translation unit other than the one that defines them.